The "flush to disk" logic exists in three places with slightly different copies: the export tool, the database-file helpers and database creation. The creation copy omits the close-on-exec flag the others use, and any future fix would have to be made three times. I want one shared way to flush a file or a folder, used everywhere, so that backup copies, restores and new databases all get the same durable renames on Unix and the same no-op elsewhere.

In the export tool, a local `syncFile(path, folder)` opens the path read-only with `O_CLOEXEC`, adding `O_DIRECTORY` when asked, then calls `fsync` and closes. On non-Unix builds it does nothing. `copyDatabase` calls it on the `.part` file before the rename and on the target's folder after. `restore` calls it on the database's folder. The sampledb side has the same code in `syncFolderOf`, and the creation code has a third copy, `syncFolder`, which lacks `O_CLOEXEC`. So the three copies have already drifted apart.

I am adding `syncToDisk(const QString &)` in the sampledb namespace, next to `inUseByAnotherProcess`. `syncFolderOf` and `create` will go through it, and the export tool will call `sampledb::syncToDisk` in its three spots. Its local helper and the `fcntl.h`/`unistd.h` includes then go away. I am not keeping the caller-supplied folder flag. The helper asks `QFileInfo(path).isDir()` instead, which removes an argument callers can get wrong. If the path is missing, `isDir` is false and `open` fails. The negative fd is ignored, exactly as before, so there is still no error reporting.

The export tool now depends on the header that declares `syncToDisk`, probably `record/dbfile.h`. Whether its include is already there needs a look, along with build linkage between the two parts. For a test, the `fsync` itself cannot really be observed. I would pin down that `copyDatabase` still leaves a complete target and no `.part` behind. `restore` should still report the aside path. Calling the helper on a file, a folder and a missing path should return quietly.